Several common hand-typed tab lines are misread. A repeat count written next to a staff, as in "|-0-| x7 |-2-|" or "|--3--|   12x   |--5--|", either merges into the staff as if the x and digits were notes, or stops the reader from finding the staff after it. Text after a staff, such as "| Repeat -1x", gets swallowed into the staff because of its dashes. A compact line like "e|5|5|7|", which has no room for dashes, is rejected outright. The line reader should keep counts and trailing words out of staff bodies and accept such compact lines.

ReadPart walks a body from its first column and stops at a run of PartGap blanks. Shorter runs of blanks are crossed, and whatever follows is classified and pushed into the digit and cross pools. A count like "x7" one blank after a closing bar is therefore read as a cross and a digit of the same body, and a second staff after it joins that body. ReadParts, once a part ends, skips blanks and calls ReadPart again at the next column. When that column holds a standalone "x7", the call fails, the pools are truncated and the loop breaks, so any body after the count is lost. Words behave the same way: in "| Repeat -1x" the dash and the digit feed the body's counts. Finally, the acceptance test asks a named part for at least one dash, so "e|5|5|7|" fails even though it is plainly a staff.

I will add a small recognizer for repeat counts. It accepts a cross followed by one or two digits ("x7", "X3"), or one or two digits followed by a cross ("12x"), and only when a blank or the end of the line comes right after. That last condition keeps "x7-" or "7x-" inside a body, where x is a muted note. Capping at two digits keeps fret runs from looking like counts.

Inside ReadPart, a count is only a count if it comes after a bar and at least one blank. Then the body ends just past it, so "|-0-| x7 |-2-|" splits into two staffs with the count on the first. In ReadParts, after skipping the gap, a count standing there becomes the previous part's tail, but only if that part has no tail yet (TailStart == TailEnd). Then blanks are skipped again and the next body is read normally. I considered having ReadPart swallow counts past a full gap, but tying the count to the part that was just accepted is simpler and leaves the gap logic alone.

For trailing words, I will end the body at a run of three letters that follows a blank after a name or a bar. One or two letters are not enough, because single letters like h, p or x are technique marks inside bodies. There is one exception: if a PartGap run of blanks followed by more text comes later on the line, the word may be a label before another body, so I keep reading. That check only looks for text after a gap, which is a heuristic; I should keep an eye on lines where a lone word ends a staff with comments far to its right.

For compact lines, I will accept a named part with at least three bars when its bars and digits fill every column from ContentStart to End. Requiring a name and three bars keeps ordinary prose with a pipe or two from qualifying. The length and stray-blank conditions stay as they are.

The other line changes, such as alignment tolerating ragged staffs, are separate work; this function only has to produce clean parts. Tests should pin down several things. "|-0-| x7 |-2-|" gives two parts, the first ending at the count. A count between gapped bodies becomes the first part's tail, and the second body is still read. "12x" at the line end is taken, while "x123" and "x7-" are not counts. "| Repeat -1x" stops before the word. A word followed by a gap and another staff still lets that staff be read. "e|5|5|7|" is accepted, while an unnamed "|5|5|7|" still needs dashes.